Oval drawing is slow on SSE2 machines: each row's line crossings and each edge pixel's coverage share are still worked out one line at a time in scalar loops. I want this sped up using the vector lanes where they exist, with output pixel-for-pixel the same as the plain loops give.

Today the oval path already fills each row's inner span with one flat-colour kernel call, using vector lanes where there are any, and measures only the edge pixels one by one. OvalRow holds, for each of kOvalLines lines in a row, left[k] and right[k] clamped to the frame's columns, both 0 where line k misses. Its header says it returns how many lines cross. The crossings and the edge coverage are plain scalar work, so they probably dominate now that the spans are cheap. With SSE2 I can do two lines at a time, since left and right are doubles already aligned to 16, which is exactly two lanes.

I'll work each row's lines a row ahead so that row's math overlaps the current row's edge work. The plain loops stay the fallback, and the SSE2 path must do their very operations in the same order so the rounding matches. OvalRow should also carry the bounds of the crossing lines, not just their count, so the edge loop can skip lines that miss. I need to make sure the clamping and the zeroed-miss rule hold lane-wise, and handle an odd kOvalLines if it can occur. A test should compare SSE2 and scalar output bit-exactly on ovals that are clipped, tiny, and one row tall.